Nothing checks that a project's actions survive nesting right up to the XML parser's depth limit. Actions nested that deeply should load, save and reload unchanged, and one level more should fail with the parser's ordinary error. Otherwise the schema's recursion and the parser's limit could drift apart.

The project schema tests cover lookups and plugin configuration, but not how deep an actions tree can go. A loop action holds the next action as its item, so a chain of loop elements is the simplest way to build one object level per tag. I build the text from the actions root plus xml::MaxTagDepth loop openings, with no closing tags. The parser probably closes open tags at the end of the text, and I should confirm that before relying on it. Tying the count to the constant keeps the test right if the limit changes.

The test loads that text into TtwActions and saves it. It then reloads the saved text and checks that it saves to the same string, which shows the depth survives a round trip. Adding one more loop must throw xml::TXMLParserError, which pins the exact boundary. I put the test in its own reopened namespace block. I also fix the indentation of the protected label in the Conditions fixture.